Data commands answer with large channel-wise sample arrays, and compact HTTP answers spend their time building a QJsonArray per value and then serializing it through QJsonDocument. Large answers should be written straight to text. Clients must not see any difference: compact HTTP, pretty HTTP and WebSocket answers have to carry identical data, including edge values such as NaN, tiny negatives and huge magnitudes.

Today BaseDataCommand, BaseGrabDataCommand and SinceCursor each set result["data"] to channelWiseToJson(...). NHttpServer::sendJson then serializes the whole object with QJsonDocument, compact or indented depending on "pretty". For thousands of floats that means building a QJsonValue tree only to print it. So I route those assignments through a helper, JsonAnswerParts::put. While a JsonAnswerParts::Scope is active in NHttpServer::action for a non-pretty request, put keeps the raw vectors aside. toCompactJson then splices them in as text at the right key. Without a scope, as for pretty answers and WebSocket, put probably falls back to channelWiseToJson. Keeping the decision in a scope avoids threading a flag through every command signature. sendJson takes the parts as an extra parameter, and the header declares it.

The risk is that the hand-written text differs from QJsonDocument's: key ordering, since "data" must sit before "next" alphabetically, number formatting, and NaN, which QJsonDocument writes as null. In this test file I add a SampleArrays command that returns a few thousand ordinary values plus 0, -0.004, 21474836, -3e20, NaN and 1. The test checks that the compact body begins with "command":"samplearrays" and then the QJsonDocument rendering of the expected array, followed by "next":2500 and "result":true. It also checks that Content-Length matches and that pretty and WebSocket answers parse to the same data.